Every batch-tool test launches the kalvimo-batch executable on its own, each with its own copy of the process setup, runtime-directory environment, timeout and output capture. The copies have started to drift (timeouts, trimming, result shapes). Launching the tool from tests should work one way everywhere, so fixes land once and tests stay short.

This file's anonymous-namespace runBatch builds a QProcess itself. It copies the system environment, points XDG_RUNTIME_DIR at the program folder's "runtime" subdirectory, and starts KVM_PROGRAM_DIR "/kalvimo-batch" with the program folder, seed 1, the photo and any extra arguments. It waits up to 300000 ms, returns -1 on timeout, and otherwise copies stderr into *err and returns the exit code. Several other test files repeat almost the same block, some with a 60000 ms wait. I am moving them all onto a shared test::runBatch that returns a BatchRun holding code, out and err.

Here I keep the local wrapper and its signature, so the callers in this file do not change. It just forwards the argument list and runtime path and unpacks err and code. I pass no timeout, so I need to check that the shared default is still the 300000 ms this file used. The timeout path is one edge case. Before, *err was left untouched and the result was -1. Now err gets whatever the helper fills in. I should confirm the helper reports -1 on timeout, as the old Run structs did by default. QProcess is no longer included in this file. The existing tests already cover this path, and they should pass unchanged.